Committing an install is slower than it needs to be. Every folder a file was renamed into is forced to the disk, and every record write is flushed. I want fewer flushes, and an install interrupted by a power loss must still be undone cleanly on the next run.

Right now CommitInstall renames each non-shared file into place and collects each parent folder in a std::set. It then opens every one of those folders through tree.Folder and calls TargetFolder::Sync, which is an fsync on POSIX. Only after that does it write the Installed record. InstallRecords::Write always finishes with Flush::ToDisk, whatever state the record is in. The Committing record is already on the disk before any rename happens, so it is enough for recovery. If the system stops before the Installed record lands, the next run finds Committing and rolls the whole install back, whichever renames survived. So I can drop the folder syncs and flush only Committing records.

I still need to check one thing: whether the Installed record could become durable while some earlier renames are lost. That decides whether the ordering holds on the filesystems we target.

The rest of the change:
- Remove TargetFolder::Sync and its declaration, since nothing else should call it (to confirm).
- Drop the <set> include.
- Rewrite the comments on Write and CommitInstall.

A test should pin down that only Committing records are written with Flush::ToDisk. It should also check that a Committing record left on the disk gets rolled back on the next run.